The outer loop's boundary passes selection results, preparation results and resident exits around as bare ints. Each side defines its own matching constants, and those can drift apart without anyone noticing. These answers should be typed, with named values shared by the interface, the core boundary and the test double, so that a mismatch fails to compile.

Right now stepInteractiveSelection returns 0, 1 or 2, prepareResident returns an int, and finishResident returns an int. The outer loop reads these against its own kSelectionChosen, kSelectionBack, kPreparationRunning, kPreparationFailed and an unscoped ResidentExit enum. The core boundary, meanwhile, returns literal numbers and its own kToFrontEnd-style constants. Two copies of the same meaning live in separate files, and nothing checks that they agree. I'll put scoped enums (SelectionStep, PreparationStep, ResidentExit) in the header next to OuterStep. I'm keeping the existing numeric values so behaviour doesn't move. The interface signatures, CoreFrameBoundary and the scripted test boundary all switch to the typed returns, and I drop the duplicated constants.

The front-end event is different, because it arrives as a raw guest word. Any non-negative value outside the named events still has to reach the default branch and enter resident play. So I'll keep that one as a local scoped FrontEndEvent, cast from the int at the switch. The preparation object's step probably needs its return type changed too, so I have to check it. The tests should pin each outcome: chosen and back from selection, running and failed from preparation, and every ResidentExit mapping to the right OuterStep, including toEnd during a warp.